Several headers sit in directories that don't match what they are. Analysis state is under analog, shared UI state is under app, component types are under netlist, and component definitions are under schematic. As a result, lower-level code has to reach into higher layers. Move these headers to homes that match their layering, and update every include to use the new paths.

Right now this file pulls analysis_state from analog. It pulls app_state, program_settings and window_record from app. It gets component_types from netlist and component_definition from schematic. Document-level code, such as item_transfer and these tests, ends up depending on netlist and schematic headers just to learn what a component is. The fix is to relocate the headers, not to wrap them. Component types and definitions go under document, analysis state goes under core, and app-wide state and settings go under ui. Curve records and plot flags move to results, and stepping_rows goes to document. Once that is done, the dependencies point in the right direction.

Some headers stay where they are: prompt_dialog, text_area and edit_mode remain in app, and editor_services remains in schematic. So I only change the paths for headers that actually move. Every consumer has to be updated in the same step, or the build breaks. The build system's include paths probably need a check as well. No behaviour changes, so a clean build and the existing tests passing unchanged is the real check.